When the stage view is zoomed in so that it scrolls, a drawing drag (such as a rectangle) stops at the visible edge. Dragging the pointer past the edge, and holding it there, should keep scrolling the view in that direction. The shape should then extend to the cells brought into view. Without this, large shapes at high zoom can't be drawn in one stroke.

Today, a press with a drawing tool followed by a move outside the viewport probably just clamps to whatever cell lies under the edge. Nothing moves the scrollbars during the drag, so a rectangle can cover only the cells visible when the drag began. The wanted behaviour is auto-scroll. When the drag position lies beyond visibleRect(), the view keeps adjusting its scroll position on a timer for as long as the pointer stays out there, even without further mouse events. Each step also re-evaluates the tool's current point against the newly scrolled content. Scrolling only inside mouseMoveEvent would not do, because a held pointer produces no further moves. The timer has to stop on release, when the pointer re-enters the view, or when the scroll hits its limit. Vertical edges should probably behave the same way. The release position, still outside, must map to the last reachable cell and not be rejected as off-stage.

The test zooms to StageZoom(4, 1) and asserts that the horizontal scrollbar shows. It presses with the Rectangle tool at (30, 30), moves 40 pixels past the right edge, and waits for valueChanged on the horizontal scrollbar. It then checks that scrollPosition().x() grew. Finally it counts the filled cells in row 0. That count must exceed the number of 15×4-pixel cells that fit in the initial visible width, which proves the shape followed the scroll.